The wave-shape code and its neighbours are wrapped at a narrower line width than the project's formatting now calls for. Short one-line functions are split over three lines, and long arithmetic expressions are broken in odd places. That makes the table formulas harder to read side by side and causes noise whenever the formatter runs. I want these sources laid out the way the project's formatter produces them at its current, wider column limit. Every computed table value and all behaviour must stay exactly the same.

The shape functions in this file build wave tables from long-double arithmetic: SawSum, MixShape, ThreeSineShape, HalfSineShape, ShiftedNoiseBurstShape and the two impulse wrappers. Right now they are wrapped at a narrower width than the formatter now uses. Impulse20Shape and Impulse10Shape are one-call bodies, yet each takes three lines. The sum of sines, squares and saws in MixShape runs over several short continuation lines. The sum of four ripple curves in ShiftedNoiseBurstShape is split so that its scaling by 0.25L and 2.0L and its minus 1.0L are hard to follow. None of this is wrong. It just does not match the formatter's current output, so any run of the formatter over the file produces churn that has nothing to do with the edit at hand.

The fix is to re-run the formatter with the project's wider column limit and accept its output. I choose that over hand-tidying only the worst spots because hand edits would drift from the tool again. Whatever I produce has to be a fixed point of the formatter. Otherwise the next person touching the file inherits the same noise. The neighbouring files get the same treatment in the same pass. These are the constexpr helpers that build waveform members (Formula, Noise, BandLimited, Table and the TShapeArgs shortcuts), the TWaveCurve enum whose trailing comments need realigning, and the test with the waveform-name array, which the formatter lays out as aligned columns. That keeps the layout consistent across the module.

The main thing to get right is that nothing semantic moves. These tables are probably checked against reference values, and long-double results depend on evaluation order. So I need to be sure the reflow only changes whitespace and line breaks. It must not change parenthesisation or operand order. Some points to confirm: in SawSum the whole four-term sum is still multiplied by 0.235L. In ThreeSineShape the 0.333L still applies to the full parenthesised sum. In ShiftedNoiseBurstShape the subtraction of 1.0L still comes after the product with 0.25L and 2.0L. Where the formatter breaks after an operator such as "*" or "-", the precedence stays the same as before because no tokens move.

The ternaries need a look too. In HalfSineShape the zero for the second half now sits on the same line as the sine branch. The condition i < n / 2 and both branches are untouched. In MixShape the squares expression is three conditional terms joined by plus. It now starts on its own continuation line after the "=" but keeps the same grouping.

I leave the numbers, curve constants and comments as they are. This includes the descriptive comments such as the one on "Impulse2", which states the harmonic count and scale. A formatting pass is the wrong place to revisit any of those values. Mixing real edits into a reformat would also make the history harder to read.

For verification, the existing tests should pass with no change to their expectations. That covers the name-and-class check over every waveform number and any tests comparing generated tables or measured periods. If the build has a format check, running it over these files should now report nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed. I don't think any new test is needed, because the behaviour is meant to stay identical.